Each swappable hook in the core, such as the port settings editor, the user seam, the clock and the template dialog, is put in place by its own setter or scoped guard. Tests and the app must remember to reset each one by hand. The wanted outcome is that all of them are installed together and restored together when the owner goes away, so a forgotten reset cannot leak into later code.

Today the header declares RegisterPortSettingsForm(), which pushes a lambda into the core through SetPortSettingsEditor and leaves it there. Whoever calls it has to undo it. The GUI test ends with SetPortSettingsEditor(nullptr), the app destructor does the same, and the transfer test even builds a local EditorReset struct to do it. The user seam and the clock each have their own Scoped* guard, so there are three different install styles for what is really one thing.

I'm going to make the form a value-returning factory, QtPortSettingsEditor(). The caller puts its result into a Seams aggregate held by a ScopedSeams, and restoring happens when that guard is destroyed. I'm not keeping a register-style helper, because it would go on installing global state as a side effect. The thread check stays inside the returned lambda: off the UI thread it still returns false, meaning Cancel. The header needs base/Seams.h for the PortSettingsEditor type. Callers switch over: tests use ScopedSeams, and the app keeps an optional guard that it resets in its destructor before clearing the open fallback. Tests should pin down that the editor runs while the guard lives and that a ScopedSeams built with only `.user` works on its own.